The server keeps answers read from reference tables (price lists and similar) between calls. A write to those tables from another connection or another server process must therefore be noticed at once. The schema upgrade should also give old company databases a way of counting such writes. The upgrade test for a version‑1 database still expects the versions to end at 3. It should follow the current schema version, and it should check that writes to reference tables are counted while writes to other tables are not.

The test upgrades a version‑1 demo database. Today it expects the SCHEMA_VERSION rows to be exactly 1 and 3, which is hardcoded. The schema now moves to version 4, which adds READ_VERSION and per‑table write‑counting triggers. So the expected list should be {1, currentSchemaVersion}. That way the test follows future bumps instead of breaking on each one. The test also already asserts that installedSchemaVersion equals currentSchemaVersion, and the list should agree with that.

Shared answers are only trustworthy if the counter really moves on every write to a kept table, whoever makes the write. So I also want the upgraded database checked directly. I read READ_VERSION's VERSION column before and after an INSERT, an UPDATE and a DELETE on CMSMF. That should advance the count by exactly 3, one per statement and one per row event, since each statement touches one row. Then an UPDATE of COPTC, an orders table and not reference data, must leave the count unchanged. I run the writes through the test's own db_ connection rather than the server's, which shows the triggers live in the database itself.

I read the count with rows.at(0) so that a missing row fails loudly. The inserted row uses key 'ZZZ' and is deleted again, so the later seedDemo and the counts after it are not disturbed. This assumes the other CMSMF columns accept the defaults on INSERT, which I still need to confirm for each backend.